The search form's own graph types are named by bare string literals. These include the wish-list row node, its check box, the results-tab widget, the expand toggles, and the user, folder and result row nodes. The same literals are repeated across the wish-list code, the action bar, the result rows and the context menu. A typo in any one of them compiles fine and then quietly fails to find the item at run time. Shared types such as the search request and the wish-list item already use named constants. The form's own types should be referred to the same checked way everywhere, with no change in behaviour.

Today the wish-list code looks up its row nodes with calls like d->GetType("wish_list_node") and reads neighbours with node["wish_list_node_checkbox"]. It also calls item.Disconnect("wish_list_node"). AddOrRemoveWishListItem finds the current tab's search request through "search_results_widget". The same spellings recur in OnWishListItemAdded, OnWishListItemCheckStateChanged, ReconcileWishList, DeleteNode, OnWishListItemRemoved and OnRemoveWishListItemRequested. They also appear in the action-bar handler, the result-row code, SearchResultMenuOptions and DeclareTypes/DeclareWishListTypes, where the types are declared and related. Nothing ties a lookup to its declaration. A misspelt lookup probably just gets a type with no items, or a null ItemPtr, and the guard checks like `if (!node)` turn that into a silent no-op instead of a visible error.

The inconsistency is clear in lines that mix both styles. For example, `nodes->HasItem(Value(row))[types::kWishListItem]` sits next to a literal "wish_list_node". The types that come from ServerSchema.h and ShellSchema.h already live in the `types` namespace. The form's own types never got the same treatment, so the fix is to give them a schema header of their own. I'll call it SearchSchema.h. It holds constants such as kWishListNode, kWishListNodeCheckbox, kWishListItemFilterText, kSearchResultsWidget, kSearchResultsWidgetAlerted, kExpandFolders, kExpandUsers, kSearchResultsUserNode, kSearchResultsFolderNode and kSearchResultNode. Each file that names these types includes it.

I could put the constants in SearchForm.h instead, but SearchResultMenuOptions does not otherwise need the form's header. A small schema header matches how the other schemas are organised, so I prefer it. I could also wrap the lookups in helper accessors. That would hide the graph vocabulary the rest of the code uses openly, and it would be a larger change than this cleanup calls for.

The values must stay exactly the strings they replace. Two reasons make this strict. First, "wish_list_item_filter_text" is registered with dataSaver->AddSavedType, so its name is probably the key under which filters are saved. Renaming it would orphan stored data. Second, the declared names in DeclareTypes must match every lookup. Mixing old literals with new constants stays harmless only while the spellings agree. Still, every literal naming these types in the four or five files that use them should be converted together, so that none is left to drift. The action strings "expand_folders" and "expand_users" compared against i_action are a different matter. They name action-bar actions, not graph types. They stay literals even though Toggle now takes types::kExpandFolders.

Edge cases are limited to exact spelling and to making the constants usable everywhere they are passed. That means GetType, HasItem indexing, Disconnect, IsConnected, DeclareType, Relate, AddSavedType and Toggle. Which C++ type the existing `types::` constants use still needs a look, so I can match it. One line in the menu options gets longer and needs rewrapping, but nothing else changes in layout.

A test should pin down behaviour, not names. Adding a wish-list item should create one row with a check box, and toggling the box should flip the item's enabled state. Reconciling after an edit should keep rows and items paired. Removing an item should delete its row and box node. The enable-all action should check every box. A results tab should be found by its page. The menu on a folder row should resolve the folder, the user and the search text. A saved filter text should survive a reload. Together these confirm that each constant equals its old spelling.